The flash tool's option parsing decides that `--spool PATH` goes with a PostgreSQL log by looking at the `--log` target, and that check is wrong in two ways. An uppercase scheme such as `POSTGRESQL://h/line` is rejected, even though a scheme should be matched without regard to case, the same way the log handling treats it. A plain file whose name merely starts with "postgres", such as `postgres-shift.jsonl`, may slip through as a database target. The spool check should recognise exactly the `postgresql://` scheme, in any case.

The spool validation in the options parser probably works out "is this log a database" with its own comparison instead of the one the log sink uses. That comparison is likely case-sensitive, or it matches a prefix that is too loose, or both. The symptom is a usage error on `--log POSTGRESQL://h/line --spool s.sqlite`. A name like `postgres-shift.jsonl` possibly gets no error at all, when it should get "--spool PATH goes with --log postgresql://...". I'll look at how the log target is classified elsewhere and have the spool rule share that one predicate rather than patch a second copy. That keeps the two from drifting apart again. The predicate should match the full `postgresql://` scheme, including the colon and slashes, and compare case-insensitively.

In the tests, ReadsWhatIsAskedFor needs the uppercase scheme with a spool and an image. It should parse to Mode::kFlash with no VID:PIDs and every flag false. UsageErrorsAreOneLineWithExitCodeTwo needs `postgres-shift.jsonl` with a spool to fail with the existing one-line message. The existing case with `r.jsonl` stays as it is.